The test process launcher starts programs through the ANSI process API. A program path with characters outside the current code page cannot be launched correctly. The launcher should accept a wide-character program path and start such programs reliably, so tests can run from any location.

Right now Start builds a narrow command line by quoting options.program and appending options.arguments. It fills a STARTUPINFOA and calls CreateProcessA, passing the working directory, or nullptr when it is empty. Narrow strings go through the ANSI code page, so a program path with characters outside it gets mangled. I'm making StartOptions::program a std::wstring and calling CreateProcessW with a STARTUPINFOW. Arguments and workingDirectory stay narrow for now and get converted with Wide. That keeps this change small instead of widening every field. The working directory is converted into a local that outlives the call, and the empty check still maps to nullptr. CreateProcessW may write into the command-line buffer, so it must stay a mutable std::wstring passed via data().

Every caller that sets options.program has to pass a wide string. The HelpKey test keeps the path in a narrow local for CopyFileA and the directory check, then assigns Wide(program). Other callers of StartOptions probably need the same treatment and still need a look. A good test copies the built program to a path outside the ANSI code page and checks that it starts. The existing F1 help-file test should keep passing.